The mobile sequence reader builds each event in a local, fills it in, and then copies it onto the end of the track's event list. According to the reasoning the handyphone reader now follows, copying a freshly built event into storage means it is loaded back before its stores have finished, which costs time on every event in large files. The mobile reader should write each event directly in its final place in the track's events. The resulting event list, problems and end-of-sequence behaviour should stay exactly as they are, and the reader should match the handyphone reader.

At present ReadEvent declares a local ScoreEvent. It sets the offset, kind, timing and data, and every path that keeps the event calls Push, which does track_.events.push_back(event). Those paths are the closing-zeros end, ordinary events, the FF nop and the FF 2F end, and exclusives. Paths that report a problem or return early never push, so those events are dropped. The comment being copied from the handyphone reader gives the cause: an event built aside and then copied in is read back before its stores have landed. I'd rather build the event where it finally lives.

I'll follow the same approach as the handyphone reader so the two stay identical. ReadEvent does emplace_back on track_.events, clears a kept_ flag, passes the reference to a new ReadEventInto that contains the old body, and does pop_back if nothing set kept_. Push turns into Keep, which only sets kept_. This leaves every early return alone. Any path that used to skip Push now just leaves the slot unkept, and it is removed. Returning a pointer or an optional from every branch would touch far more code.

There are edge cases to check. The event reference must not outlive a reallocation. Nothing inside ReadEventInto appends to track_.events, since the exclusives go into separate vectors, so the reference stays valid. emplace_back value-initialises the event, and that should match the old local's defaults, but it still needs a look if ScoreEvent has members without initialisers. kept_ is reset before every read. A test should compare the event lists and problems on files that include nops, FF 2F, closing zeros, exclusives, truncated events and an end without the end marker. It should confirm that nothing extra is left behind after a dropped event.